The SVG export tests never try labels with awkward characters: line separators, control codes, a bidi override, right-to-left text, or U+FFFE, which XML cannot hold. Such labels need coverage so the exported picture stays valid and its text can still be checked.

The data-driven label test has rows for XML's special characters and for long labels, but none for characters the picture shows nothing of, ones that reorder text, or ones XML cannot carry. I want one row that mixes all of these. It puts U+2028 inside a label, plus two control codes (0x0E, 0x1F), a U+202E override, a Hebrew word followed by Latin text, and U+FFFE between two letters. Its other columns follow the existing rows' pattern: "0", an empty string, "Kuq", and 15.

For this row to pass, the helper that turns label text into expected code points has to agree with the SVG on U+FFFE. Today CodePoints swaps only the ShowsNothing characters for a zero-width space, and lone surrogates come back as U+FFFD from toUcs4. U+FFFE and U+FFFF pass through unchanged, yet the SVG writes them as U+FFFD. So I extend the helper to map those two to U+FFFD as well. The row then pins down that control codes and separators are not shown, that bidi text keeps its logical order, and that U+FFFE becomes a replacement character on both sides.